The side-key processor takes its mutex on every touch report: HitTest locks even when the soft keys are switched off, and the board calls WindowDueMs before every read, which locks too. On the per-report path that is needless contention. These two checks should not lock in the common case, and side-key behaviour must stay exactly as it is.

Today m_bEnabled is a plain bool guarded by m_mutex, so HitTest has to lock just to learn that the keys are off. WindowDueMs also locks and computes m_bWindowOpen ? m_uWindowOpenedMs + WINDOW_MS : 0. I am making m_bEnabled a std::atomic<bool>, still written under the lock. HitTest then returns early on a lock-free load and checks again under the lock. A stale read only shifts one report to one side of an enable change, as it could if the report came just before the lock.

For the due time I could make both m_bWindowOpen and m_uWindowOpenedMs atomic, but two separate loads could pair an open flag with the wrong time. Instead I keep one atomic m_uWindowDueMs, computed under the lock, and WindowDueMs simply loads it. To keep the stored value in step, every place that opens or ends the window goes through a new MarkWindowLocked(open): OpenWindowLocked, CloseWindowLocked, RunPendingKey and EndWindowIfDue. A due time read just before a close is probably harmless, because EndWindowIfDue checks again under the lock. Tests should pin down that WindowDueMs is 0 while closed and equals the open time plus WINDOW_MS after a press. It should return to 0 after each kind of end, and HitTest should return -1 when the keys are disabled.